The Config Access hook traces each callback's class, action, question, type, value and status. It never records what the driver asks the browser to do afterwards, such as submitting, exiting or resetting. Those requests should appear in the trace so page walks can be followed and checked.

HookCallback forwards to the inner driver's Callback and then writes one ACTION trace line. That line records the class, action, question, type, the incoming value and the status. The ActionRequest the driver fills in is passed through but never logged. Without it I cannot tell from a trace why the browser submitted, exited or reloaded a form after a question changed. Folding the request into the existing ACTION line would change a format that a log reader probably parses. So I want a separate ACTION-REQUEST line, written only when there is something to say.

ActionRequest can be null, because the caller is not required to supply it, so I check the pointer before reading it. I skip EFI_BROWSER_ACTION_REQUEST_NONE so that ordinary callbacks add no noise. The request prints as a widened integer, matching how Action is printed. A test should check two things: a callback that sets a request produces exactly one ACTION-REQUEST line after its ACTION line, and a null pointer or NONE produces no such line.